The slide-list editing rules still carry a row batcher, and the folder listing helper asks every caller for an error code that none of them reads. Both add noise to the interfaces; the code should carry only what is actually used.

SlideRowBatcher gathers rows and delivers them at the first add after its interval has passed, or on flush. It pulls QElapsedTimer, chrono and functional into this header. I believe nothing constructs it any more, but I still need to search the project before deleting the class, its header includes and its implementation. The search should confirm that no test exercises it either. The rest of the header, selectedRunsLastFirst and RowRun, stays as it is.

namesInFolder takes an int& error that it passes through from listFolder. Every caller I know of declares a throwaway int error = 0 just to satisfy the signature and never reads it: droppedPictureRows, readFolder and matchingFiles. I'll move that local into namesInFolder and drop the parameter. The header comment then says what callers actually get: a folder that cannot be read has no names. listFolder keeps its error out-parameter for the callers that do need it. A test could check that namesInFolder on a missing folder returns an empty list.